The ratios that the benchmark program prints at the end are noisy. The tree evaluation benchmarks, uncached against cached and single-point against batched, each run only once, so one slow run on a shared or busy machine can skew a reported speedup by a wide margin. I want these four benchmarks to run several times. The printed ratios should then be based on a steady middle value rather than on whichever run happened last, so that the numbers can be compared from one run of the program to the next.

Today each of BM_TreeUncached, BM_TreeCachedWarm, BM_TreeUncachedBatch and BM_TreeCachedWarmBatch is registered with only a millisecond unit, so Google Benchmark runs each one once. RatioReporter collects timings in ReportRuns. For every run whose run_type is RT_Iteration it writes times[run.benchmark_name()] = GetAdjustedRealTime(), and main later divides these entries to print the ratios. A single sample on a machine that other work may be sharing is the weak point.

For those four benchmarks I'll add Repetitions(5) and ReportAggregatesOnly(true). The console then shows mean, median and stddev rather than five rows each. The reporter has to change with it. With repetitions, benchmark_name() gets a suffix for each aggregate (e.g. "_median"), and the iteration runs may still reach the reporter, depending on how the library routes runs when only aggregates are reported. Keying on benchmark_name() would then give the wrong key or keep the last repetition. I'll key on run_name.function_name, which is the bare name that main probably looks up. That needs checking against main and against any benchmarks that take arguments, because function_name drops the argument part.

I prefer the median to the mean because a shared machine produces one-sided outliers, and the median ignores a single slow repetition. The rule is this. An aggregate run named "median" always overwrites the entry. An iteration run only inserts with emplace, so it never replaces a median that is already stored, and later repetitions never replace the first one. When the iterations arrive first, the median that comes after them still overwrites. Benchmarks without repetitions, such as BM_TreeCachedWarm_Policy and the local edit benchmarks, still get their one iteration time as before.

One edge case is complexity reporting. Runs with report_big_o or report_rms set are computed entries, not timings. Their run_type should be aggregate in current library versions, but I'll exclude them from the iteration branch explicitly so a BigO or RMS row can never become a ratio input. Another edge is that if a benchmark ever enabled repetitions without a median, emplace would keep its first repetition, which is still a real measurement. Timings are per iteration from GetAdjustedRealTime in every case, so ratios between repeated and single-run benchmarks remain comparable. I'll also update the comment above RatioReporter to say the median is used.

To verify, I'd run the binary and check three things. The four repeated benchmarks show only aggregate rows. The printed ratios match the medians on the console. The benchmarks that are not repeated still produce entries in times. A failure here would show up as a missing key or a ratio that matches the mean or a single row instead of the median.